The CD controller is a plain public member of Game, so game.h has to pull in the whole controller header. Callers reach straight into its state, and the core, for example, reads and clears the interrupt-pending flag itself. The controller should be owned and reached the same way as the other devices (pad, sio0, mdec). It should also be wired to the disc and an XA audio stream when the game is built, and other code should touch it only through its public operations. This keeps the include graph lean and the controller's internals private.

In this file, Timing talks to the controller in four places, all through the `game->cd` member. serviceCdController calls `service()` and latches the IRQ into the core when it returns true. serviceDeviceEventsBefore steps through `nextDeadlineTicks` deadlines up to a limit. ticksUntilDeviceEvent reports the distance to the next deadline. Once Game owns the controller through a unique_ptr with an accessor, and game.h only forward-declares CdController, these member accesses no longer compile. Worse, the type would be incomplete here, because game.h stops including the controller header.

The fix in this file is mechanical. Each use switches to the `cd()` accessor, and the file includes the controller header directly, since it calls member functions on the controller. Timing's behaviour stays the same: the deadline loop keeps its `deadline <= before` guard against a deadline that never moves forward, and the same early returns. I'm leaving the Timing interface alone. I also won't pass the controller into Timing as a separate reference, because `bindCdcClock` already takes one. Going through `game` matches how the other devices are reached.

Other code has to change along with this. The Game constructor must create the controller, reset it, bind the clock to it and attach the disc and XA stream. The core has to use `irqLatch()` and `clearIrqLatch()` instead of poking `interruptPending`. Any other user of `game.cd` probably needs the same treatment, and I still need to grep for them. Tests should check that the core latches the CD interrupt exactly once through the new calls. They should also check that the drive's data-ready deadlines stay anchored a sector period after the previous deadline, even when servicing happens late.